The journey tests cannot yet check the help system or menu entries the way a user reaches them. There is no easy way to ask which help page and section the help window is showing, to click an entry in its contents tree, or to click a named menu item. The tests also do not say where the help pages come from, so they may not load the pages the build ships. Some includes sit after the moc include at the bottom of the file. The tests should drive these paths like a real user and fail clearly.

The test fixture already has helpers for context clicks, reaching a "before" state and popping up a menu with `show`. It has nothing for what happens after a menu is open, or inside the help window. The F1 and Help-menu journeys need to say "this page, this section is showing". Today each test would have to dig into the help window's browser and turn its URL into something readable on its own. Clicking a menu entry by hand is repeated work too, and it easily misses a hidden or disabled action.

I want three small helpers. `clickMenuItem` looks up the action by name through `m_main->action`. It checks that the action exists, is visible and is enabled, with the name as the failure message, and then clicks the centre of that action's geometry in the open menu. A disabled entry then fails loudly instead of being clicked silently. `helpShown` gives back the shown page's file name, with "#fragment" added when there is one. If no help window exists or it is hidden, it returns "(no help shown)", so a QCOMPARE against an expected "page.html#section" reads clearly in both cases. `clickHelpContents` finds a contents entry by exact title anywhere in the tree and scrolls it into view. It then clicks it through the help window's window handle instead of sending an event to the tree widget directly. That difference matters: a real click goes through the window system, and a modal dialog blocks it. Sending the event straight to the widget would let a test pass in a case a user could never reproduce. The helper returns false when no entry has that title, so the caller can say the title is missing rather than crash.

The two help helpers can be free functions in an anonymous namespace, because they depend only on the global `helpWindow()`, not on fixture state. `clickMenuItem` needs `m_main`, so it goes in as a private member next to `show`. I place the free functions just before the F1 tests, since those tests and the help-menu test are probably their main users.

The help window has to load real pages for any of this to mean something. In `init`, after clearing settings, I point the help lookup at the build's program folder with `setHelpProgramFolder(CORVINA_PROGRAM_DIR)`. That way the test finds the pages the build puts beside the program, not whatever the default lookup would find. That macro has to be defined for this test target. The build setup probably needs a look to confirm it is passed in.

Several includes now sit at the very end of the file, after `QTEST_MAIN` and the moc include: ZIPForm, Associations, RegFileForm, MailForm, AboutForm, HelpWindow, QTextBrowser, QTreeWidget and QListWidget. Code above them that uses `THelpWindow` or `QTreeWidget` cannot rely on declarations that come later. I move them into the include block, project headers in sorted order with the project headers and Qt headers with the Qt ones, and delete the trailing copies.

For tests, the helpers should let the journeys pin down several things. F1 on a focused control opens the expected page and section. Each Help menu entry opens its page. Clicking a contents entry moves the browser to that entry's page. While a modal dialog is up, a click on the contents does not move the help window. A menu entry that is disabled or hidden should make the test fail with that entry's name.